The record command's red/blue level correction table can only be used inside its own file. Other code that needs the same correction, such as a frame converter that takes strided planes from a video framework, has to copy it. Make the existing table usable from outside, under its current name, level_swap_table, so there is one shared definition.

level_swap_table builds a 256-entry table that exchanges the red and blue levels. Cube indexes are taken from a pixel's first, second and third bytes, and the frames hold blue first, so red and blue come out swapped. Today the table sits in the anonymous namespace of the record command's source, so it has internal linkage. Another translation unit, probably one that feeds the converter's new plane-and-stride convert path, cannot link against it. I could copy the function into the caller, but then the two tables could drift apart.

So I move the definition above the anonymous namespace, into tamsa::tools. I declare it in the record header, next to parse_record_options and record_command, with the explanatory comment. I also note there that the table is used for message id 6 after id 4. The helpers that stay inside the anonymous namespace, failure, usage_error, clock_type and kBuiltInFrames, remain private. Other code that defines the same name in the same namespace still needs checking for collisions. A test should check that the exported table has 256 entries and matches what the record path uses.